Today the text-output layer can end the whole process from deep inside: a stop signal noticed while result files are being opened, or while waiting on another run's file lock, ends the run right there. So can a fatal integrator message, or too many repeated or illegal calls. The decision to end the run should be made in one place above that layer, with the exit status handed back to whoever started the run. The lower layers should only report that a stop arrived. Every test that runs the integrator in a child process and expects it to stop must keep checking the same status, message and file contents.

In these death tests the body goes straight into EXPECT_EXIT. It opens unit 6 on the test file and builds a Robertson problem. Then it either repeats a start five times or makes six illegal calls with itol set to 9. It relies on the integrator ending the process with status 1 and printing the stopped-run line. That only works while the stop path itself calls exit from wherever it is reached. I am moving that decision up into the exit-path header. The units code and the lock wait will then only look at the stop signal in the signal-write header. open_units will refuse a group when a signal has arrived, and lock_waiting will report that it was stopped. Once that holds, stopping probably no longer ends the process where it happens. The body has to run under the single run entry in the exit-path header, which returns the status, and the test passes that status to std::exit itself.

Wrapping each body in a lambda given to that entry is the least invasive route. I capture by reference because the body uses the fixture's path. I keep the trailing std::exit(0) inside the lambda: if the fifth start or sixth illegal call ever fails to stop the run, the child exits 0 and the test fails. The other option is to make these tests catch an unwinding stop themselves. That would copy logic that belongs to the single entry and could miss its final flush of the units.

What the tests must pin down stays the same: exit code 1, the stopped-run pattern for messages::run_aborted on standard error, and the file contents. For the repeated start that is three lines starting with the repeated-start message. For the illegal calls it is 6 * 2 + 2 lines with the itol message at index 10. The file contents also check that output is flushed before the process ends. The same wrapping is needed in the message-writer death tests and the units tests that end with textio::stop, which also now include the exit-path header.